A main window can open partly off-screen or larger than the display. This happens when a frame saved on a larger monitor is restored onto a smaller one, or when the default size is used under a large scale factor. Each new window, frame included, should open wholly inside the usable area of its screen so the user can reach every edge.

Today `restoreSavedGeometry` puts back the saved frame and cascades the window by `cascadeStep` so it does not cover an earlier one. Nothing checks the result against the screen, so a frame from a bigger monitor, or a default size inflated by scaling, runs past the available area. I'll add a `fitOnScreen` step at the end of the restore. It picks the screen under the window's centre, falling back to the window's own screen. It fits the frame geometry to that screen's available geometry, using the shared `ScreenFit::fitted` helper, then takes the frame margins back off.

The catch is that before the first show there is often no frame yet, so the margins are zero. I'll record the size at open in `m_openedSize` and run the fit once more from `showEvent`. That second fit happens only on the first non-spontaneous show, guarded by `m_fittedWithFrame`, and only if nobody has resized the window meanwhile, because a deliberate size must not be overridden. A test should open a window with an oversized saved frame and check that its frame lies inside the screen's available area. It should also check that an explicit resize before showing is kept.